The feather carved into the obelisk shaft in ObeliskDress does not read as a feather. Today it is a double-stroked quill with symmetric barbs stamped along it and a brass nib at the foot, so it looks more like a fishbone or a pen than a plume cut into stone. I want it to read as a recessed feather. That means an asymmetric vane, broader on one side, curling over at the tip, with fine barbs, a notch like a real feather, and a bare quill below the vane. It should stay consistent with the obelisk's incised, engraved look.

Right now ObeliskDress draws the feather as a quill from y=9.4 up to y=1.6. It is a darker Ink stroke with a lighter White stroke offset beside it to fake an incised edge. Symmetric barbs come off both sides every 0.32 units, their reach shaped by a sine of the position along the shaft. A brass triangle sits at the foot as a nib. Nothing gives the feather a body. The barbs are the only thing defining its outline, and they are equal on both sides, so it looks like a spine. The nib makes it read as a pen rather than a feather.

The fix is to give the feather an actual vane shape and hang everything else on it. I'll write the vane outline as a small lambda, because I need the same path three times: once to fill as a faint sunk area (Ink at low alpha), once as a clip for the barbs, and once to stroke a White highlight edge like the lip of a cut. Rebuilding the path each time is cheaper and clearer than copying the path object. The outline runs from the quill base at about 7.9 up the left side, which bulges out to roughly x=2.45. It curls over the tip around y=1.5 and comes back down a narrower right side reaching about x=4.25. That makes it asymmetric like a real flight feather.

For the barbs I'm dropping the sine-based reach. With the vane clipping them, each barb can simply have a fixed reach per side, longer on the left (1.1) than the right (0.75), with enough reach to run past the edge. The clip trims them cleanly to the outline, so the vane shape alone sets the silhouette. Spacing gets finer, 0.22 instead of 0.32, and the loop runs slightly past vaneEnd so the lowest barbs still fill the bottom of the vane. The clip must sit inside cairo_save/cairo_restore so the quill strokes drawn afterwards are not clipped away. The barbs are stroked once after the loop, while the clip is still active.

A short White line on the left side near y=5.2 gives the notch real feathers have. The quill is drawn last, on top of everything, still as an Ink/White pair. It runs from bottom (now 9.5) up to just under the tip, so the bare quill shows below vaneEnd. The brass nib goes away entirely, since a feather in stone has no nib.

Edge cases are mostly visual. The curl at the tip must stay inside the shaft's width. I'm assuming the shaft spans roughly x 2.4 to 4.6, judging from the brass polygon at 4.6, but I should check that against the shaft drawing. cairo_set_line_width is set before the barb loop, but Stroke probably sets its own width anyway. Also, the Fill of the vane consumes the path, which is why the lambda is called again before clipping.

There's also an unrelated long line in Courses that I'll wrap to keep within the line limit. It's formatting only and the hash is unchanged. Testing is a render check. A snapshot of the obelisk site should show the feather inside the shaft, with no brass at its foot and nothing clipped from the quill. If there are golden images for this monument, they need regenerating.